When the panel's config.ini is something other than a regular file, such as a FIFO, a socket, a folder or a device, the panel has no test that shows how it behaves. A FIFO in particular could block the read, so the window might never appear, or SIGTERM might not end the program promptly. The wanted outcome is that such a config.ini reads as missing. The window then comes up with default settings, the program exits quickly on SIGTERM, and the odd file is never replaced by a regular one. Separately, the tray-return check in the X11 test fails spuriously on slow machines and needs more slack.

The panel's X11 tests already check that another program's lock does not hold back the window. Nothing yet puts an unusual object where config.ini belongs. The settings layer is being taught to treat anything that is not a regular file as missing and never to write over it, and the configurator and IniFile tests get the same coverage. The panel needs an end-to-end test as well. A FIFO can block an open forever, and a write could turn a socket or device path into a plain file, so only the real process shows whether startup and shutdown stay prompt.

I'll loop over the shared cases in the UnusualFiles support header and use SCOPED_TRACE so that a failure names its kind. Before each case I clear the path with both QFile::remove and QDir().rmdir, because the previous case may have left a folder. Then I make the object, start the panel, and wait up to 10 seconds for a visible window with the exact LxBackgroundPanel title. I time terminate(): waitForFinished gets a generous bound, and the elapsed time must stay under 7 seconds, which leaves room beyond any 5-second lock wait. The checks pin three things: the window appears at all, so the file reads as defaults; shutdown is not held up; and afterwards config.ini is still not a regular file, so exit writes nothing over it.

The test that the panel shows itself again after the tray goes currently requires this within 2000 ms. The poll runs every 200 ms, but screenshots on a loaded machine are slow enough to push past that bound while the behaviour is still correct. I'll raise the bound to 4000 ms and leave a comment explaining why, keeping the 5-second waitFor as the outer limit.